The custom base slot has no file behind it on a fresh installation, so there is nowhere to store the user's own items. At startup the program should make sure an empty, writable custom base exists in the user's writable bases folder (BasesVar). It should leave an existing one untouched and never write into the read-only installation folder.

Today InitInstance loads the settings and calls CreateWritableFolders, and then the frame opens its base slots. The custom slot's path comes from BaseSlotPath, which puts the last slot in BasesVar. Nothing ever creates that file, so on first run the custom slot finds nothing to open. I want a small helper that runs right after the writable folders exist and before the frame opens its slots. It creates an empty base at GetBasePath(kBaseSlotCount - 1) only when no file is there. It returns false for an empty path or a missing parent folder and does not create that folder itself.

The startup test here points BasesVar at a custom folder through the profile. It then checks three things: Cust1.hbd opens there writable, it loads with no records, and no Cust1.hbd appears under share/kelvora/Bases. Separate base-slot tests cover three more cases: a new custom base can take an item and save, an existing base keeps its records, and bad paths are refused.